Creating an unnamed temporary file decides whether the file can later be linked into place by checking that its /proc descriptor link reaches the open file. This check should use an access check on that path instead. The test file-system simulator must then answer those calls the way real quirky file systems do. Otherwise tests for file systems without /proc would no longer exercise the fallback to named temporaries.

In the test file, `answering_as` fakes file systems that refuse various operations. `FILE_SYSTEM_CALLS` lists the calls such file systems answer differently. `at_proc` covers only `SYS_openat`, `SYS_linkat` and `SYS_newfstatat` with a first text argument under "/proc/", and makes them fail with ENOENT when PROC is refused. `create_unnamed` will now probe the descriptor link with `::faccessat(AT_FDCWD, ..., F_OK, 0)` and return nullopt on any non-zero result. The C library probably issues that as `faccessat` or `faccessat2` depending on version and kernel, so I add both numbers to `FILE_SYSTEM_CALLS` and to the `at_proc` condition. If I added only one, the simulated no-/proc file system could let the probe through on some builds. `create_unnamed` would then hand back a temporary that can't actually be linked.

Argument index 1 holds the path for both calls, since the first argument is the directory descriptor, so the existing `text_argument(call, 1)` check applies unchanged. Whether calls outside the "/proc/" case need special answers for either number still needs a look in the rest of the switch; for now they probably pass through. Tests should pin down that with PROC refused, `create_unnamed` yields nullopt and callers fall back to named temporaries. Without PROC refused, the unnamed path should still be taken.